When the LAZ decoder cannot get memory for its models, the tool blames the file and says it "cannot be decoded". That is wrong: it is a memory shortage of the run. It should end the run with the same memory-shortage message every other shortage gives, whatever the thread count.

Right now ChunkDecoder::begin opens the chunk source and reads the first raw record. If coding_.init cannot set up the item models, it resets coding_ and calls fail with "cannot be decoded: no memory for its models", then returns false. That makes the shortage look like a problem with the file, reported per file. Elsewhere a memory shortage ends the run with "Cannot allocate memory for the run" and status 255. I will keep the reset of coding_ and throw std::bad_alloc, which needs <new>. The run's existing handling should then take over, and it should not matter which chunk or worker thread hits it first. I still need to check that a bad_alloc thrown inside a worker reaches the same top-level handler.

The test uses the fault shim to fail the allocation of one item decoder, trying the sizes of Point10v2 and GpsTime11v2 in turn. For both it should expect the banner, the progress line, then the run's memory message and status 255. It should check this across all cores and again pinned to one core with taskset, so the thread count cannot change the outcome. The test should skip if the public sample is missing.